Libraries the program loads by name can still be found in its own folder or the current directory, which is often the download folder, instead of the system folder. The program should set its DLL search order at process start. Every place that looks up system entry points should share one lookup.

MultimediaClock loads winmm.dll through loadSystemLibrary. It then looks up timeGetTime, timeBeginPeriod and timeEndPeriod with a file-local resolve template. That template returns nullptr when the module is null, and otherwise casts GetProcAddress's result through void(*)(). The wide-call table has its own copy of the same template. Setting the search order at start needs that lookup a third time, for SetDefaultDllDirectories and SetDllDirectoryW from kernel32, because importing either call directly would stop the program starting on systems that lack it. Rather than copy the template again, I put one systemCall template in the system-library header and call it from all three places.

The null-module check has to carry over unchanged. now() falls back to GetTickCount when timeGetTime_ is null, and that fallback depends on a missing winmm yielding null pointers rather than a crash. I should confirm that the shared template keeps that check and the same cast. Nothing else in this file changes. The test should check that a probe DLL placed beside the program is refused when loaded by name but loads by its full path, and that setSafeDllSearchOrder reports SystemFolderOnly.